The textured span routine in the rasterizer writes four pixels per step, and it writes that same block of four table lookups in four places: the grouped loop and the backed-up tail, each in the constant-shading path and in the interpolated-shading path. Only the shading index differs between the copies. Any tweak to how a pixel is fetched has to be made four times, and the copies can quietly drift apart. I want one shared definition of the four-pixel write inside the routine, with output that stays exactly the same in both shading modes.

DrawRun builds SIMD ramps for u and v, stores four texel offsets into `offsets`, and then writes `out[0..3]` by looking up `tables[texels[offsets[k]]][index]`. In the constant path the index is a single value from `IndexOf(light, fog)`. In the varying path it is `indices[k]`, taken from `Index4(l4, f4)`. Each path has a main loop over `groups = length >> 2`. Each also has a tail that backs up so the last four pixels end at `end`, recomputes the offsets (and the indices, when they vary), sets `out = end - 4`, writes four pixels and returns. That makes four copies of the same four assignments, and only the second subscript changes.

I want a small lambda, defined once before the `if (constant)` branch. It takes the destination pointer and four shading indices, and it captures `tables`, `texels` and `offsets` by reference. The constant path passes `index` four times. The varying path passes `indices[0..3]`. The lambda has to read `offsets` at call time, not capture a copy, because the caller stores into `offsets` just before each call. Capturing by reference covers that. Passing the indices by value is fine, since they are already computed when the call happens.

The other option the code suggests is a separate inline function, or a template on a constant-versus-varying policy. A free function would need `tables`, `texels` and `offsets` passed in explicitly, and the exact types of these locals are declared earlier in the function. A lambda avoids spelling those types out. It also keeps the helper private to DrawRun, which is the only place that writes pixels in this pattern. The compiler should inline a lambda this small. The enclosing function is still marked inline and wrapped in OSTREL_RASTER_CLONES, so the hot loop probably keeps its current code, though the generated code is worth a quick look to confirm. The lambda works on four lanes only. The scalar fallback loops that run to `end` one pixel at a time stay as they are.

Edge cases are unchanged, because only the spelling changes. In the tail path `out` is reassigned to `end - 4` before the call, so the lambda must see the current `out`; it takes the pointer as an argument rather than capturing `out`. A copy of `out` captured by value would write through a stale value. Passing `out` explicitly settles that, and it also fits the loop, where `out` advances by 4 each group. The overlapping rewrite of pixels in the backed-up tail behaves as before, because the same offsets and indices are used.

A separate piece of cleanup has the same motive. Church and Watchtower each splice a second builder's model onto the first by hand-offsetting vertex and normal indices, and that now becomes a shared Append on the model builder. It is unrelated to this routine apart from the motive. For the rasterizer, a test should render spans of several lengths: below four, exactly a multiple of four, and a multiple plus a remainder. It should cover both constant and interpolated light and fog, and compare the pixels bit for bit with output captured before the refactor.